With --json, a transfer command that is left by an exception can print a success document, or an error document with an empty message. This breaks scripts that read the result. Such runs must always report failure with an error text. Transfer reports should also go out through the same JSON output path as the other commands.

Today the CTransferReporter destructor copies m_Ctx.szLastError into the report and prints the document with success taken from m_Ctx.nExitCode == 0, dumping it directly to out. If the command is leaving through an exception, the destructor still runs during unwinding. Nothing may have called Fail yet, so the exit code can still be 0 and the report claims success. The direct dump also skips the shared UTF-8 handling and never sets bJsonPrinted. RunCli then appends a second {"error": ...} document after its new catch of std::exception, so the output is two objects instead of one.

I check std::uncaught_exceptions() > 0 in the destructor. When it holds, success is forced to false. If no error text exists yet, the error becomes "unexpected failure". I use this check rather than relying on the exit code, because Fail for the exception only happens later, in RunCli's catch. Printing goes through m_Ctx.PrintJson, which sets bJsonPrinted, so RunCli adds no second document. PrintJson is documented as never throwing, which matters because a throw inside a destructor during unwinding would terminate the program.

A test should make a transfer throw under --json and pin down three things: out holds exactly one document, that document is marked as failed, and its error is non-empty. Normal success and Fail paths should print exactly as before.